The menu handlers that open the record and note tool windows each repeat the same show, raise and activate sequence inline. Fold this into one shared place so both windows behave identically: shown, or brought to the front when already open. Behaviour must stay the same.

Today mnuRecord_Click and mnuNote_Click each fetch their singleton via instance(), then call show(), raise() and activateWindow() on it in sequence. The copies are identical apart from the type, which is how they could drift apart, for example if someone later adds a step to one and not the other. Since all three calls are plain QWidget methods, a small free function taking a QWidget pointer covers both windows without templates or a shared base class. I keep it in an anonymous namespace because nothing outside this file needs it.

Behaviour does not change: the same three calls run in the same order on the same instance, so an already open window is still raised and focused instead of being recreated. Other handlers such as mnuVolume_Click or mnuInstrument_Click probably open their windows differently, possibly modally, and they still need a look before being routed through this helper. A test can check that triggering either menu item twice leaves a single visible window that ends up as the active one.